The GUI tests for the large table and for autosave each carry their own identical private helper. It presses F2, answers the "Сохранить игру" dialog with a name, waits, then reads the resulting save file back and parses it. Keeping two copies means any fix to the save step, such as the wait time, the file path or the failure messages, has to be made twice and can drift. The save-and-read-back step should live once in the shared program test fixture, so that every GUI test can save the game under a name and inspect what was written.

Today the large-table test fixture defines a protected `save(const char* name)`, and so does the autosave fixture, character for character. Each one sends F2 to the window and answers the "Сохранить игру" dialog with the name. It pauses 1500 ms, then opens `save/<name>.tsy` under `program.folder()` and expects the open to succeed. It reads the bytes, passes them as a span of `std::uint8_t` to `ReadSavedGame`, expects `isRead()`, and returns `read.game`. Both files include `persist/saved_game_reader.h` for this helper and for the `SavedGameContents` values their tests hold. The large-table test uses it for "start", "joined"/"joined again" and "border". The autosave test uses it for "before" and "after" snapshots that it compares with `expectSamePlaces`.

Both fixtures already build on `ProgramFixture`, which owns `program`, `keyToWindow`, `answerDialog` and `Pause`. The helper depends only on those, so the base fixture is the natural home. I could instead make a free function or a small header-only helper. But it needs the fixture's `program` and dialog helpers, so a protected member of `ProgramFixture` fits best. I'll call it `saveGame` so it reads clearly next to `quitProgram` and doesn't sound like a generic "save".

The body moves unchanged into `program_fixture.cpp`, which then needs `QFile`, `<cstdint>` and `<span>`. The header has to include `persist/saved_game_reader.h`, because the declaration returns `SavedGameContents`. With that include in the header, the two test files can drop their own copy of it. I'm keeping the behaviour identical: the same 1500 ms wait, the same path pattern, and `EXPECT_TRUE` rather than `ASSERT`. A failed open or read therefore still records a failure and returns whatever was parsed, rather than aborting the caller. Callers such as the large-table test still `ASSERT` on the header fields afterwards. The autosave file's own `<cstdint>`/`<span>` includes may still be used elsewhere in it, so I'll leave them.

Nothing new needs a test of its own. The existing large-table and autosave tests exercise the helper through every call site, and they should pass as before. They pin down that the file lands under `save/` with the given name and reads back with the expected column and row counts. They also check that the places after a restart match those saved before.